Some lines in this source file run past the project's column limit. The one-line template declaration of ChangeGlobalValueAction and the long guard-and-return in ExecuteStoredProgram are examples. They break the project's formatting check and make the file inconsistent with the rest of the codebase. They should be reflowed to match the formatter's style, with no change to behaviour.

This is pure formatting. ChangeGlobalValueAction currently has its template parameter list and its function signature on a single line, which exceeds the column limit. The style used elsewhere breaks a template declaration onto its own line when it does not fit. I will move the function onto the next line. Short templates such as CompareWithPlayer elsewhere stay on one line. In ExecuteStoredProgram, the early-return guard puts a null check, the ParamProgram code check and the GetI16 length comparison against ProgramPathAt on one line. I will put the return on its own indented line and leave the condition exactly as it is. The same comparison, the same cast to std::int16_t and the same order of checks remain, so no semantics change.

I am reformatting rather than rewriting logic, because the aim is a clean formatter pass. Renaming or restructuring would mix behaviour changes into a style fix. Other files get the same reflow, so this probably comes from applying the formatter across the project. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.